When the program saves a file the user names, such as an export, nothing stops that name from being the diary's own data file, its journal files, one of its backups, or the program itself. The name can also reach them through a linked folder, a symbolic link (even one pointing at a journal that does not exist yet) or a hard link. Overwriting any of these loses the diary or breaks the program. Such a save should be refused with a short Japanese message that says which kind of file it is, and the file must be left untouched. A half-written file left over from an interrupted save must still not get in the way.

Today writeFileSafely takes only a path and the bytes. It writes them to a partial file beside the target and renames that into place, with owner-only permissions whatever the umask is. It has no idea which files matter to the program. Whatever the user picks gets replaced, including the open diary database. The rename is the danger: it swaps the file out from under SQLite instead of failing.

So the writer needs to know what it must not replace. I will pass it the diary path and the program path, and have it refuse before writing anything. The refusal is an AppError whose text names the kind of file. The fixed sentence is 「選んだファイルは%1です。上書きすると失われるため、別の名前で保存して下さい。」 and %1 is one of four things: the data file itself, its working files, a backup, or the program. Callers with nothing to protect pass an empty set. Every existing call site of writeFileSafely has to gain that argument, and I still need to check which of them are saves the user chooses and so should pass the real paths.

Comparing plain path strings is not enough, and neither is QFileInfo::canonicalFilePath alone. Canonicalising gives nothing for a dangling link, yet a link to "nerina.mdb-journal" that does not exist yet would create the journal when written through. It also cannot see hard links, which are different names for the same inode. I will therefore check two things. The first is a resolved "place": follow symbolic links by hand with readlink, keeping the target name even when nothing is there, capping the hops at the system's usual 40, and canonicalise only the folder. The second is a (st_dev, st_ino) identity from stat when the target exists. A kept file matches if either one agrees.

The journal names are the diary path plus -journal, -wal and -shm. Backups are matched by name inside the diary's real folder: <base>-backup-*.<suffix>, with a trailing .partial stripped first, so that backups not yet made and half-made copies are covered too. A hard link elsewhere to an existing backup has no such name, so I probably also need to walk the backups actually in that folder and compare identities. The opposite cases must still be allowed. A file called nerina.mdb in some other folder is fine, and so is an ordinary out.csv next to the diary.

In the existing fileSafety test I will create the partial file for the target before writing. That pins down that a leftover partial file from an interrupted save does not block the next one. The rest of that test stays: owner-only permissions under a zero umask, and a failed write onto a directory leaving nothing behind.

The new data-driven test builds a folder d holding nerina.mdb, nerina-backup-1.mdb and nerina. Beside it, a folder o holds a symbolic link to d itself, a symbolic link to the database, a dangling link to its journal, and hard links to the database, the program and the backup. Each row names a target and the word the message must contain, or an empty word when writing is allowed. It then checks the error text and the final size: three bytes when the write went through, zero when the file was refused, which shows it was left as it was. The test needs link and symlink from unistd.h, and the row helper from the shared test header.